Every picture the caller hands over is turned into the disc's 4:2:0 format on the caller's own thread, so the caller waits while that work happens. Each picture also gets freshly allocated frame memory, and a picture that already has the disc's size still goes through the general scaler. I want the conversion done on the encoding thread, with frame memory reused and a cheaper path for pictures that need no scaling.

Today `PictureConverter::Convert` runs inside the session's `FetchPicture`. It allocates a frame with `av_frame_get_buffer` and runs `sws_scale` from a bottom-up view, starting at the top row with a negative stride. Because the caller's pixels are valid only until its next call, converting there was the easy choice, but it keeps conversion on the caller's thread. Instead, the session will copy the raw picture into a pooled buffer. The worker, which now owns the converter, converts it and releases the copy right after. So `Convert` takes `const uint32_t*` and reads `sourceWidth` pixels per row. The `rowBytes` stride disappears, and I still need to check the fetch-side copy against pictures whose rows are padded.

Output frames come from an `av_buffer_pool` sized by `av_image_get_buffer_size` with 64-byte row alignment, plus slack for the encoder reading past the last pixel. They return to the pool when the encoder drops them. The scaler is built only when the sizes differ or a dimension is odd. An even, same-size source uses a direct BGRX-to-YUV conversion. Tests should cover bottom-row-first orientation on both paths, odd sizes falling back to the scaler, and frames being reused across pictures.